On high-DPI and fractionally scaled screens the Linux dialogs come out a different size from the Windows program's dialogs. Their font, measured in physical pixels, does not match the system's 8-point em, and some one-line labels wrap so that their last characters disappear. The dialog font and the dialog-unit layout should follow what Windows does on the same screen. That means the font's em in device pixels should match the system's size for the resource's point size, and every control should sit where Windows would put it, shown in Qt's logical pixels. Screenshots and dialogs should then look the same on any scaling.

Right now DialogFont sets the resource's point size directly, 8 when none is given, and lets Qt turn points into logical pixels. DialogUnits takes a QFont and measures its own base units with QFontMetrics: the horizontal advance of the 52 Latin letters gives baseX, and the line height gives baseY. Scale then rounds dialog units to pixels. Everything happens in logical pixels and depends on the metrics of whichever font Qt picks. Windows works differently. It rounds a dialog's geometry to whole device pixels from base units that come from the font at the device DPI. So at a ratio like 1.5 the two disagree, and the font's device-pixel em drifts from the system's em.

I plan to derive the base units from the point size and the device DPI, which is the logical DPI times devicePixelRatio. The units then round each rectangle to device pixels first and divide by the ratio, rounding to logical pixels. This beats measuring the Qt font, because that measurement depends on which fallback family fontconfig picks. DialogFont gets the screen too and picks a fractional point size, so the em lands on FontPixels at the device DPI. Callers have to pass a screen: the dialog window uses its owner's screen or the primary screen, and the screenshot test scales the expected image size by the ratio. The window also gains a scroll area, and it shrinks any one-line label that would still wrap.

The tests should pin the two-step rounding. At ratio 1 with base units 6 by 11, the edit control maps to 171, 41, 164 by 19. With base units 8 by 16 at 1.5, it becomes 228, 60, 218 by 28 device pixels, and so 152, 40, 145 by 19 logical pixels. Rounding straight to logical pixels would give the same numbers. The font test should check that the font's pixel size times the ratio is within one pixel of FontPixels(8, DeviceDpi(screen)), and that the font still holds 站.